The status command test only passes on Linux. It builds the expected Dragon user folder, command file path and window caption with forward slashes. On Windows the tool reports backslash paths, so the test fails there. It should expect whatever separators the platform really uses.

Today the test gets the expected `current` folder by appending "/ProgramData/Nuance/NaturallySpeaking11/Users/Demo/current" to the root. It expects the command file to be that folder plus "/mycmds.dat". It also expects a literal caption of "Parlavista - ../Demo/current/mycmds.dat (10/11)". All of these assume '/' as the separator. The tool's output comes from real path handling, so on Windows it probably uses backslashes, and the expected text no longer matches. I don't want to weaken the test with a substring or separator-insensitive comparison, because the exact output is the point.

Instead I'll build the expected paths the way the code does. I'll use files::join for the root, the folder and the file name. I'll run the relative parts through test::platformPath, including the "../Demo/current/mycmds.dat" inside the caption. The caption's relative form and the "(10/11)" suffix stay the same, as do the command, list and parsed lines. The startup and file-command tests have the same hard-coded caption pattern, so they need the same treatment. The test should still pin down the exact status text, including the caption, on both systems.